The device profile decides what a chip has by guessing from its name, through mega number tables and special cases for m103 and tn22. That guess is wrong for some devices. What the compiler assumes about a chip should come only from that chip's definition file, so that every device, named or not, gets its real capabilities.

Today SetFamilyFromName does more than record the name. It sets MegaCore, MegaUartDevice, TinyLpmDevice and IsM103 from hardcoded rules: the digits after "m", a list of new megas, the classic megas 8 through 128, and the exceptions for m103 and tn22. The core facts from the file (CORE_MUL, CORE_LPM_ZINC and the others) already say what the chip has, so the name flags duplicate that and can disagree with it. I plan to drop those four fields and keep only the name and the rcall/rjmp defaults. Capability questions then go to the file-derived facts such as LpmPostIncrement and HardwareMultiplier.

Every user of the flags needs a look. In this multiply test the m103 case no longer sets IsM103 and keeps only HardwareMultiplier = false. It must still produce the rcall Mpy8u software path and mark NeedMul8u as used. The loader test should check the Z+ reads per device: yes for tn26, m168 and pwm2, no for m103, tn22, 90s2313 and 8515.